The Account Information dialog has no way to reach the effective-rate calculator. Users who know only a nominal rate must open that calculator on their own and copy the result by hand. The dialog should offer "Calculate Effective Yearly Rate", and "Use This Effective Yearly Rate" should fill the dialog's Effective Yearly Rate field directly.

Right now openAccountDialog only wires the dialog's help request to MainWindow::showHelp, and on accept it switches to the accounts folder. The dialog gets a new signal when its calculate button is clicked, so here I connect that signal and call m_calculators.openEffectiveRate, parented to the dialog. That call takes a callback which receives the rate string, and the callback writes the string into field(AccountInformation::Rate). I could have the dialog open the calculator itself, but the dispatcher already owns the calculators and the main window, so keeping the wiring here avoids giving the dialog that knowledge.

The edge case is lifetime. The account dialog is WA_DeleteOnClose, and the calculator might deliver its rate after the dialog has closed. So I capture a QPointer and check it before touching the field. I also need to include QPointer and QLineEdit. The test should open the account dialog, click the button, enter a nominal rate of 5, press "Use This Effective Yearly Rate", and check that the rate field reads "5.0000".